When a tier-table list is built from an alignment with CopyFromPolyLine, it does not take over the alignment-level state the same way an ordinary alignment copy does. It copies a hand-picked set of attributes and checks the requested range on its own. Anything the normal alignment copy carries that this set leaves out is silently lost. The two paths can also disagree on whether a range is valid. A tier-table copy should carry exactly what a plain alignment copy carries and accept or reject the same ranges. Its elements should still be tier-table elements.

Today CopyFromPolyLine clears the list and calls a local helper, CopyAlignmentAttributes. Through public accessors, that helper copies LirumData, the picked handles, the entity name, the init point and the handle. It then walks survey::ElementsOf(source) from `first`, returning 0 if `first` is not among the elements, and wraps each element in a tier-table element. At the end it copies Changed and InitiatedFrom. This is a second, hand-kept version of what CqPolyLine::Copy probably already does. Any attribute that copy handles and this list misses is dropped, and the range rules can drift apart.

I'd rather reuse CqPolyLine::Copy(source, first, last, keepTransElements) than add more fields to the helper. Copy takes over the alignment-level attributes and validates the range in one place. Because it also fills the list with ordinary copied elements, I call SlettAlleIListen(1) straight after it and rebuild the elements as tier-table ones. If Copy returns 0, I return 0, and the list is already empty. The explicit "first not found" check then goes away, since Copy rejecting the range covers it. The helper and the InitiatedFrom call go too, on the assumption that Copy sets InitiatedFrom itself. That assumption still needs a look in CqPolyLine::Copy. The null-source guard and the Changed copy stay as they are.

One catch: the element walk still scans for `first` after a successful Copy. If Copy accepts a `first` that ElementsOf does not list, the loop would start past the end and produce an empty list. It is worth checking that both see the same elements. Tests should pin down three things. A tier-table copy should end up with the same attributes as a plain Copy of the same source, including InitiatedFrom. A `first` that is not in the source should give 0 and an empty list. The resulting elements should be tier-table elements, with the trans-element handling unchanged.